While setting up a rename on one of the operation tabs (replace, insert, common name and so on), nothing shows what the files will be called until the rename actually runs. I want the old names listed beside the tab with a "New Name" column next to them. It should update as I type, follow the selection and order options, stay level with the old names while scrolling, and rename nothing by itself. On "&Simple", which has its own list, that space should go to the tab instead. Also, a long mount point in the drive box should not widen the window.

Today the main window builds a layout in which lstFile[0] and lstFile[1] share one grid cell. SSTab_Click shows one list, hides the other and moves the "Old Name" buddy between them. The outer grid is a local with fixed column stretches of 2, 3 and 4, so the middle column keeps its room on every tab, even though the Simple tab already receives lstFile[0] through AttachFileList. There is also no place to put a preview. Each operation tab only acts when its button is pressed, so the user has to run a rename, and often undo it, just to check a pattern.

My plan is to make the file lists a real widget, filesPane_, instead of a loose layout. Then the whole pane, holding lstFile[1], its captions and "&Clear Selection", can be hidden on Simple in one call. It holds a third grid column for the live column's caption and list. BuildFileLists returns that widget, and I keep grid_ and filesGrid_ as members so the stretches can change per tab. lstFile[0] no longer needs a slot in this grid. The buddy of "Old Name" becomes lstFile[1] for good, since this pane is only visible when that list is in use.

I put the preview logic in its own LiveColumn object rather than inside Main. It owns a caption and a list and is constructed around lstFile[1], which is probably what lets it keep rows level while scrolling. Main gives it a closure for the scope: the current directory, whether "selected only" is checked, and the rename order from OperationQuery. Which operation is previewed depends on the tab. Each OperationTab offers LiveRenaming and emits liveRenamingChanged, and FollowLiveTab hands the current tab's closure to the column, or nullptr when the tab is not an operation tab. I forward liveRenamingChanged only when that tab is current, so a hidden tab's edits cannot repaint the column. The optRename choices and the chkSubdirs boxes also call Changed, because they change which entries are targets and in what order they run.

ShowFilesPane takes over the show/hide work from SSTab_Click. The constructor calls it too, so it depends on BuildTabs having already run, because it touches simpleTab->oldNameRow. The mask echo lbMask has to move: on Simple it sits in the simple tab's old-name row, and otherwise it returns to filesGrid_ at row 0, column 1. I remove it from both layouts before adding it to one, and show it again afterwards, since reparenting can leave it hidden. The column stretches become 2 and 4 for the browser and pane on the operation tabs, and 1 and 0 on Simple, with the tabs at 3. The Log tab keeps returning early in SSTab_Click, so listIdx_ and the pane stay as they were, while FollowLiveTab still runs and the column probably goes blank for a tab that is not an operation tab.

The extra column makes width tighter, so I limit what widens the window. The drive combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, and its open list still shows the full path. Advanced1Tab moves its replace options onto their own row. That tab also has to declare which operation is live, through focus and text changes, and hover for the insert buttons.

Tests should check the column's text for each operation: replace in its plain, case-sensitive and regex forms, replacing the whole name, inserting at the beginning and the end, and common name, including with only two selected rows. They should also check that names the rename would refuse are flagged with a reason, that rows stay aligned after scrolling, and that typing never renames anything on disk.